The test host that records launcher calls cannot exercise the launcher's newer host hooks. There is no way to ask it to cancel a run at a given point, and it does not capture the user notices or the verbose run output. Tests need all three to check cancellation, the first-run prefix message, and output forwarding.

RecordingHost counts pumps, answers ShellOpen from shellAccepts and records what was opened. The LaunchHost interface now also polls CancelRequested after each slice, sends Notice lines while a run is prepared, and forwards Wine and program output through RunOutput in verbose runs. The defaults never cancel, drop notices, and write output to our error stream, so a test using the recorder cannot steer cancellation or inspect what the launcher reported.

I'll override all three. For cancel, I key it to the pump count the recorder already keeps, so a test can say "cancel from pump N on", with 0 meaning never. That makes the stop point deterministic and avoids timers. Notices go into a vector of u16string, and output bytes are appended to a std::string, which needs string_view included. Tests should pin that a set cancelAtPump ends the run with the cancel reason, that a missing prefix produces the preparing notice, and that verbose output lands in output while non-verbose runs leave it empty.